The GIF writer tests hand-code the loop that splits a code stream into 255-byte data sub-blocks, and several GIF test files repeat that same loop. The lower-depth read-back test also quietly skips whenever the depth converter cannot reduce 8 bits to a lower depth, which hides regressions. Test files should build sub-blocks one shared way, and that test should fail instead of skipping.

Right now wrapCodeStream writes the GIF header, palette and image descriptor itself. It then walks the codes in steps of 255, writes each length byte followed by that slice, and ends with a zero byte and ';'. Other GIF test files repeat the same loop almost word for word. The support Bytes builder is the natural home for it, so I am giving it subBlocks, which writes the chunks and the empty terminating block. wrapCodeStream then ends with u8(';'). With one copy, the 255 limit and the final empty block live in one place, and an empty payload still comes out as just the terminator.

In LowerDepthsReadBackInGiflib, the GTEST_SKIP on !r.ok was there while the converter could not handle every depth. The depth converter tests now cover its colour-error diffusion directly, so I expect reduce to succeed for every bits and interlace combination. I am turning the skip into ASSERT_TRUE(r.ok) with a message naming the bit depth. That way a failed reduction now shows up as a test failure instead of a silent skip.